When a save reply from the backend contains a value nested deeper than the record can hold, it is merged anyway. The record then cannot be stored and read back. Such a reply should be refused as an error, leaving the local record untouched.

Today mergeResult only checks that the reply carries a record. After that it calls confirmFirstChangeSet and takes the reply's data into the InstallationRecord. Nothing limits how deeply the incoming values nest. The stored-file reader is changing to check each value against record_value::kMaximumNesting, and unsupportedKind is changing to refuse values the app tries to set beyond that depth. So a deep value arriving from the server is the remaining way in, and it would produce a record whose file no longer loads. I want the check to happen before anything is confirmed or merged, returning a BackendError with code 0 and its own message, so none of the reply is taken.

I check each entry of data separately with record_value::nestingDepth, not the whole reply. That matches the per-value rule the reader and unsupportedKind use. Measuring the enclosing object would count one extra level and give a different limit. If data is missing or is not an object, there is nothing to check, so the check is skipped.

The comparison is strictly greater, so a value exactly at the limit is accepted. A test should pin that boundary. A value one level past the limit should return the error and leave the record unchanged, with its first change set still unconfirmed.